Three UI test suites (the list, tree and 3D tab tests) each build their own two-square 16-pixel image list with the same dozen lines of bitmap drawing. Only the colours differ. The copies can drift apart and they clutter the tests. There should be one shared way in the test support code to make such a two-colour image list, used by all three suites.

Right now the `ListTest.Pictures` test creates a 16×16 `CImageList` with `ILC_COLOR24 | ILC_MASK` and makes a 32×16 bitmap compatible with the list's client DC. It fills two squares and adds the bitmap with a magenta mask. The tree test's `FillImages` and the 3D tab fixture's `Icon` do exactly the same. The only colour difference is that the tab fixture's second square is blue, not green. The list version scopes the memory DC in a block so it is gone before `images.Add`. The other two keep the DC alive through the add, which is an inconsistency.

I'll move this into the `ui_test` helpers as a function that takes the window, the image list and the two colours. It will use the scoped-DC form, so the bitmap is deselected and the DC destroyed before adding. The header only needs forward declarations of `CImageList` and `CWnd`. The source file has to include the cdc and imagelist headers. Each call site keeps its own colours. The existing tests still exercise the image lists, for example the tab fixture's `ExtractIcon` calls. A useful check is that both indices exist and each square has its colour.